TGameCheckBounds mixes real limits with a test-only hook, BeforeEachFile, that the program never sets. Readers of the bounds struct cannot tell which fields production relies on. The test-only seam should be set apart and clearly marked as such, and every test that slows the disk should keep working.

Right now TGameCheckBounds holds MaxBytes, MaxTime, Abandoned and BeforeEachFile side by side. BeforeEachFile is called before each recorded file is looked up, and only tests set it, to make the disk slow or to hold a check open. Its own comment says as much, but anyone filling in bounds still sees it as one more limit. I want the test hook in its own small struct, with a comment saying the program never sets it, reached through a member named Testing. That way every use reads as test-only. I prefer this to a separate parameter or a global hook because the seam still travels with the bounds the check already gets. The lookup code also only has to read the new path and call the hook.

The hook's behaviour does not change. It is called after the seen cache is checked and before the budget is asked, just as now. Every test that sets the hook has to switch to the nested name. That includes the hold helper and the large-check test in the turn tests, plus the bounds and game-change tests. The existing tests already cover the behaviour: a slow hook must still end a check by time, and a held hook must still block the check until it is released.